The header comment for the dispatcher explains the object's lifetime and lock order, but it does not say where each part of the implementation lives. That area is spread across several source files, so readers have to search for code. Give the header a short guide that maps each area of behaviour to the source file that holds it.

The header's opening comment covers how the object is handed to its threads and freed by the last one. It covers buffers being freed once under their locks, after which reads and writes return ecCommNotOpen. It also lists the recursive locks and the only orders in which they are taken. It does not say which source file implements what. The implementation is probably split across dispatcher.cpp, dispatcher_io.cpp, dispatcher_triggers.cpp, dispatcher_notify.cpp, dispatcher_thread.cpp, dispatcher_line.cpp and dispatcher_log.cpp. A reader who wants the ring code or the trigger tables has to grep for it.

I'm adding one paragraph to the existing comment, placed between the lifetime notes and the lock-order notes. For each file it gives a few keywords, such as rings, ExtractData, handler lists or the dispatch thread's passes, so a reader can go straight to the right file. I considered putting a note in each .cpp instead, but the header is where readers start. This is a comment-only change, so no test applies. I still need to check that each file name and its area match the files in the project.